The ROE decomposition report prints a starting and an ending ROE, plus per-factor contributions that should explain the move between them. Today the stated total change can disagree by a cent with the difference of the two printed ROE values. Readers then see figures that do not reconcile. The reported change should equal the printed end value minus the printed start value.

The test already checks that the contributions sum exactly to `found->delta`, and that the annualised ROE at year's end matches the shipped indicator and the last table row's third column. It does not check that `delta` itself agrees with the ROE figures the table prints. If `delta` is computed from unrounded ROE values and only then rounded, it can differ by a cent from the difference of the two rounded printed values. That would make the table look inconsistent even though the contributions reconcile with `delta`. The fix is probably to derive `delta` from the cent-rounded start and end ROE, then distribute rounding so the contributions still sum to it. The code for that still needs a look.

In the test, I take the last row of `table(QLocale::c())`. I parse its columns 1 and 2 with `roundToCents`, and assert that `*delta` equals their difference. The existing sum check stays, so together they pin down both reconciliations.